When the user copies a limit line or an EMC test definition, and another running instance has renamed the chosen source record in the meantime, the program should refuse the copy. It should say so by naming the destination that could not be copied and quoting the source's old name and the name the database holds now. It should then leave the definitions database exactly as it was. A copy must never quietly take its values from whatever record now sits in the source's place, or fail with a confusing message about the wrong record.

The "Copy" dialog for definitions lets the user pick a source in DBCombo1 and a destination in DBCombo2, then press Command2. The source combo holds names that were read when the dialog opened. If another instance renames the source row before the button is pressed, the name the copy looks up no longer matches. The rename path already tested for single records (Walk(Road::Renamed)) tells the user that the record "was renamed or replaced in the definitions database, which now holds" the new name. I want the copy to use that same wording for the source. The prefix should still be the destination's "could not be copied" line, because the destination is what the user asked to write. Where the copy code goes wrong today, and whether it is shared between limit lines and tests, still needs a look in the copy implementation.

I test both dialogs with one table-driven test rather than two near-duplicates. Each case carries how to open its dialog (OpenNewLimitDialog, OpenNewTestDialog), the table and name column to rename (LimitHead/LimitName, test/Name), and the source and destination names. It also carries the expected message up to the reason. The prefixes differ: a limit line is named bare, while a test is wrapped as "EMC-Test ( … )". That is why the prefix is per case and not built by the test. Each case restarts from fresh definitions with PrepareDefinitions and StartProgram, so that the first case's state cannot leak into the second. The dialog is found by scanning visible widgets for DefinitionNewCopyDialog, which means including the core UI definitions header.

The rename happens through Sql on the database file after both combos are picked. That is the point where a second instance could act. The new name is the old one with " (renamed)" appended, so the expected message can quote both. I dump the database just before the click and compare afterwards. That pins down that nothing was written: no half-created destination and no values taken from another row. I clear the recorded dialogs right before clicking, so Told() holds exactly one message. The message ends with two CRs and the database path, like the other record messages.

A case I want to keep in mind is the source being replaced, not just renamed. The wording covers both, and the test only exercises the rename. The production change probably needs the copy to look the source up by something stable captured when it was picked, and to compare its current name, instead of re-querying by name. Whatever is done must hold for both dialog kinds the test drives.